The DES code's generic helper name `permute` probably collides with same-named helpers in other source files when they are compiled together in one translation unit, and that breaks the build. The build should succeed with DES and triple-DES output unchanged.

The DES block routine `_voCryptDes::run` packs the eight input bytes into a 64-bit word and calls `permute` with `kDes.ip`. It runs `desRounds` once, or three times with key offsets 32 and 64 when `m_triple` is set. It then calls `permute` with `kDes.fp` before unpacking the bytes. `permute` is a plain helper with a very generic name. That is probably the same trouble as the other helpers being renamed in this pass, such as `le32`, `appendBase128` and `kMaxOidContent`, which clash once sources are merged into one unit. I rename it to `desPermute` rather than moving it into a named namespace or making it static. A prefixed name stays unique under any merged-build layout and keeps the code layout the same.

Behaviour must stay identical. The table lookup loop is untouched, and only the name and its two call sites in `run` change. I still need to look for other callers of `permute` in this file. A test should pin known-answer vectors for both single DES and triple-DES mode, so the initial and final permutations are confirmed to be applied as before.